The simulator can only serve its simulated controllers on a pseudo-terminal. That leaves the application's serial device server path, a TCP port that carries a serial line, with nothing to test against, including what happens when that connection drops and comes back. I want the simulator to offer the same controllers on a loopback TCP port as an alternative, selected with `--tcp`. The pseudo-terminal mode must keep behaving exactly as it does now: received bytes timed as they arrive, and transmitted bytes paced at the line's speed when wire time is on.

Today the pty server ties itself to the bus directly. Its constructor stores the bus and the wire-time flag. `start` sets the bus's wire time and installs a `transmit` callback with `transmitOwner = this`. `unplug` clears both, but only if it is still the owner. `onReadable` works out the sent line settings and the per-byte character time (zero without wire time). It back-dates the first byte to `now - perByte * (n - 1)`, because the last byte has only just finished, and calls `bus_.receive`. `onTransmit` paces output. It starts at the later of the requested start and `lineFreeUs_`, groups bytes by the millisecond in which each finishes on the wire, and schedules each group with `callAfter`. Each group is guarded by a weak session token, so nothing reaches a client that was unplugged in the meantime.

A TCP server needs all of that logic. Only the transport differs: a socket instead of a pty master, and a connection that can be replaced or dropped. Copying the pacing loop, the back-dating and the ownership handshake into a second server would leave two copies to drift apart. So I move the bus-facing half into a shared `BusStream` that both servers hold. It is built from the clock, the bus and the wire-time flag. `attach` takes a callback for bytes ready to go out, `detach` lets go of the bus, and `fromClient` takes incoming bytes with the line they were sent in. After the move, the pty server keeps only what is truly about the pty: reading the master's termios through `SentLine`, the notifiers, and the pending write buffer. `lineFreeUs_`, the stored bus reference, the wire-time flag and `onTransmit` all leave. So does `<algorithm>`, since `std::max` was only used in the pacing code.

Two behaviours must survive the move, and I need to check them in the shared stream rather than assume them. First, detaching must only clear the bus's transmit hook when this stream still owns it. Otherwise a newer owner is cut off, which matters more once TCP connections replace each other. Second, groups already scheduled with `callAfter` must not be delivered after a detach. The pty's `session_` counter still bumps in `unplug`, but the scheduled sends will no longer capture it, so the stream probably needs its own equivalent guard. `unplug` keeps calling `detach` only when the master is open, which mirrors the old `master_ >= 0` condition. The constructor still clears the bus's character-format flag, now through the parameter because the member is gone. `start` must still set the bus's wire time, now through `attach`.

Beyond this file, the header swaps its members for the stream, a TCP server uses the same stream, and the zusim entry point gains `--tcp` and `--drop-after`, rejecting `--link` together with `--tcp`.

Tests should pin down that the pty path is unchanged. With wire time on, a transmitted frame arrives in per-millisecond pieces and a second frame waits for the line to free. Without it, bytes go straight out. Received bytes carry back-dated start times. After an unplug, no scheduled piece is written, and a detach does not clear a transmit hook owned by someone else.